Copying a barcode on the label canvas and pasting it again loses its symbology. A Code 39, Codabar, EAN-13 or QR item comes back as plain Code 128, without its wide-element ratio, its check-character choice or its QR error level. Copy and paste should carry those settings with the item. Copies made before this change must still paste as the Code 128 barcodes they were. A copy that names a symbology or QR level the program does not know, or whose symbology text holds a line break, should be refused whole rather than pasted half-right.

The clipboard format today begins with the "TWC2" magic, and the older first format with "TWC1". For a barcode item it carries the rect, the name, the view type, the value, the bar width, the font size and the readable flag. Nothing in it names a symbology. Now that barcode views keep a set of symbology keys (code type, wide ratio, check digit, QR level) and copy them through KindValues and TakeKindValues, a clipboard item has nowhere to put them. A paste therefore falls back to default keys, which means Code 128.

I could append the keys to the existing "TWC2" layout, but then the reader could not tell an old copy from a new one that ends early. So I am giving the format a third magic, 0x54574333, which spells "TWC3". Right after the readable flag it writes the code type string, the wide ratio as a qint32, the check-digit bool and the QR level string. The "TWC2" reader stays as it is, and an item read from it gets a default-constructed TBarcodeKeys, which is Code 128. This follows how "TWC1" copies are already handled: their missing resolution is reported as absent rather than guessed.

The clipboard can hold bytes from anywhere, so the new fields need the same strictness the reader already applies to truncated or malformed data. An unknown symbology such as "PDF417" has to be refused. So does a code type carrying "\r\n", because those keys end up written into the template's line-based settings text, and a line break there would break its structure. A QR level outside the known set, such as "X", is refused too. Refusal is of the whole copy, as with every other bad item. A known name given in a different case, such as "ean13" with an empty level, should be accepted. That probably relies on the symbology lookup being case-insensitive, which I still need to confirm in the reader.

Beyond the reader and writer, the clipboard item needs a Code member of the keys type, and the code view has to fill and take it. The view side already does this, and its Draw now compares the drawn keys so a pasted symbology redraws. The writer should always emit "TWC3" from now on.

In the tests, the Copy() fixture grows two items cloned from the Code 128 one. One is a Codabar with code type "CODA", a wide ratio of 300 and a Chinese name. The other is a QR code with level "H", a value that mixes a URL with a Chinese character, and the readable line off. The existing round-trip checks then cover the new fields and non-ASCII strings. The magic constant gains a sibling kSymbologyMagic.

I also want a small helper, Barcode(CodeType, Level), that streams one "TWC3" barcode item with ratio 250 and no check digit. It lets the refusal table add three cases briefly: the unknown symbology, the embedded line break, and the unknown level. A separate test writes a "TWC2" barcode item with bar width 3 and expects it to read back with that width and default keys. In the same test, the helper's "ean13" item must be accepted, which pins down that the new layout itself parses.